The copier test writes stdout and stderr into copier.out by opening the same file twice, so when both channels produce output they can overwrite each other's text in the log. I want one log with both streams interleaved in order. The test also has a QTemporaryDir validity check that adds little, and the wider cleanup of these tests drops it.

Right now the copier QProcess calls setStandardOutputFile and setStandardErrorFile with the same path, root.filePath("copier.out"). Those are probably two separate opens of one file, each truncating it and keeping its own write offset. Output on stdout and stderr can then land on the same spots and overwrite each other, and after a failure the log may come out jumbled. Setting QProcess::MergedChannels makes stderr follow stdout, so a single setStandardOutputFile call gives one ordered file. That is simpler than giving each stream its own file. I keep setProcessEnvironment, the chown step for the nobody case, and the setpriv launch arguments as they are.

In this test I'm also dropping the bare QVERIFY(root.isValid()) check on QTemporaryDir. If the directory were somehow unusable, later steps that need it would probably fail soon anyway. I still need to look at how copier.out is read later in this test, if it is read at all, and confirm that reading still works with the merged stream.